When a log is already loaded and the user asks which stored circuit it was driven on, the crossing counts do not match the laps that circuit then produces. The lookup uses its own gate test and ignores the minimum lap time and the pause limit. An unset gate width is treated differently from how the log's format treats it. The window and the command line also each put a chosen circuit in force in their own way. I want the lookup on a loaded log to report exactly the start crossings the lap step will give, and both front ends to apply a circuit identically.

Today `CircuitDb::findCircuitsForTrack` only takes a span of `GeoSample` positions in minutes. For each circuit it calls `countGateCrossings`, which sets up a plane on the gate's first point and projects each sample onto the gate direction. It counts a crossing when that projection changes sign, filters by direction, and uses `rules.gateWidth` or `kGateRadius` as the width. The minimum lap time is never applied, and there are no times, so pauses cannot apply either. For a loaded log this is the wrong question. The count can disagree with the laps the user sees after choosing the circuit: a circuit with a long `minLap` reports every pass, while the lap step keeps only the first. The command line also rereads the file through `readLogTrack` even though the session already holds a kept track in its local plane.

The direct fix is to run the lap step itself instead of sharpening the hand-written test. I'll add an overload that takes the loaded log's `Track`, `LocalPlane`, `LogKind` and the rules currently in force. For each candidate circuit it cuts the track as `recut()` would, with that circuit's gates and rules, and counts the non-finish crossings. An unset width then gets the format's default through `effectiveRules`, and direction, minimum lap time and pause limit all apply. Results are ordered by most crossings, then by name. An empty track or a plane without a base point gives nothing.

Putting a circuit in force must not drift between the lookup, the window and the CLI. So I'll factor out `circuitStartFinish` and `circuitRules` and have all three use them. `circuitStartFinish` sets the path to the circuit's name and the text to its exported .gxr text. It takes the gates parsed back from that text rather than `c.startFinish()` directly, so they cut exactly what a saved reference copy cuts. It also carries the splits. `circuitRules` takes the circuit's stored rules but keeps `maxGap` from the current rules, because a circuit stores no pause limit. That belongs to the recording. `exportGxr` will use the same text builder, `circuitGxrText`, and `distanceText` moves here so the lists and the CLI format "2503.6 m" alike.

Running a full lap cut for every stored circuit is too costly. A private `circuitsNear` will prefilter on a box around the track in minutes. The box is widened by a reach in metres or by the widest stored gate width, since a counted crossing can lie that far from the track. I need to check that widening is generous enough for the format default width too.

The positions-only path stays for `circuits find`, and the CLI falls back to it. It is used when the load failed, has no base point, or kept no track, so an unreadable log still fails with the readers' message and a log missing satellites still names its circuit. I'll rewrite `countGateCrossings` on the lap step's `crossGate`, in a plane centred on the gate, keeping 25 m at the crossing point for an unset width. The two paths then share one gate test. The CLI's `useCircuitFromDb` needs reworking to use the new helpers, and probably the window's circuit chooser as well.

The test generates a session, writes it as both text and binary logs, and stores three circuits: "Own" (forward, 10 m gate, two split lines on the driven path), "Own backwards" (reverse) and "Own once" (`minLap` 1e5). It loads with `maxGap` 7.5 and a kept track. It should find exactly "Own" then "Own once", with the generated start count and 1. For each match it checks that the path is the name, the text equals `exportGxr`, and `maxGap` stays 7.5. After putting each circuit in force and calling `recutLoaded`, the non-finish crossings should equal the reported count, and the lap count should be the expected laps for "Own" and zero otherwise.